The aftershock test is slow on large catalogs. For every event it walks back through all earlier events within 30 days, computing a distance and a rupture radius for each one, and it recomputes this from scratch every time it is asked. The test should scale to big catalogs and give exactly the same parent for every event as it does today, including ties and catalogs that are not in time order.

Today aftershock_parent takes only the catalog and event i. It loops j from i-1 downward while dat[i]-dat[j] stays within LOOKBACK_DAYS. For each j it computes distance and rupture_radius, and keeps j when mag[j] exceeds mag of the current best and its radius reaches i. Because the loop runs backward with a strict "greater than", the latest of equal magnitudes wins. Nothing is remembered between calls, and every candidate in the window costs a distance computation. The result is quadratic work in dense sequences.

My plan is to give aftershock_parent the RunState as well, so it can use a per-catalog SearchCache. That cache holds a prepared EventIndex and a memo of parents, with -1 meaning not computed yet. It will probably also hold a scratch list of E1 candidates for the E2 search. The cache rebuilds when the catalog pointer or its count changes.

For a catalog in time order I can binary-search the window start. I skip the whole search when the window's maximum magnitude doesn't exceed mag(i). Large-radius events get checked one by one, and small-radius ones are pulled from grid cells. The grid returns events in arbitrary order, so the tie rule has to be explicit: compare magnitude first, then the later index wins.

The latitude prune applies only to events the grid places, with a margin, so it never rejects a pair the real formula would accept. Unsorted catalogs keep the old backward walk. Every caller of aftershock_parent needs the new argument. Tests should compare the new results against the old walk on random catalogs. They should cover equal-magnitude ties, the exact 30-day boundary, events near the poles, and an unsorted catalog.